When the jigsaw preview is recut, its piece outlines are drawn again. That drawing can be slow, and it should not hold up frames while it runs. The outlines should be drawn off the frame path. The preview should keep showing the previous cut's outlines until the new ones are ready. If the preview is removed, the game is ending, or the canvas is being destroyed, any outlines still being drawn should be dropped and must never be shown.

In the canvas's event processing, disk work such as the desktop picture and the gallery category already runs with the monitor released, so frames keep going. Another part of the update orders outlines whenever the cut is recut and sets an ordered flag. It keeps them in m_previewOutlines. A drawPreviewOutlines step takes them under the lock, draws them unlocked, and hands them to the preview through takeOutlines. I call that step in processEvent next to the other unlocked work, before the desktop picture and the gallery wait. Then the drawing runs on the input thread outside the monitor, the same way those do.

The difficult part is the lifetime of the preview. If removePreview runs while outlines are being drawn, the preview sprite has to be told before it is released. I call abandonOutlines on it there, cast to PreviewSprite, so that a later takeOutlines is refused. destroy has a similar problem: the input thread, which is joined further down, may be in the middle of drawing. So I abandon the preview's outlines right after the piece thread is finished, before the gallery stops reading. stopThreads gets the same treatment, under the canvas lock it already holds. The tests exercise a preview whose outlines were abandoned for the end of the game: it goes on waiting for them instead of drawing them itself.

The tests should cover two things. Until the outlines arrive, the preview shows the old cut and never draws the new one itself. Once the outlines are taken, the pixels match the lines drawn one by one. Stale outlines, meaning ones replaced by a later order, are refused, and so are abandoned ones, leaving the preview unchanged.